Once a voice's filter state runs off to infinity or NaN, the synth stays silent for good. The plugin only zeroes the non-float output, and every later note is dead too. A voice that runs off should sound normal again instead of staying muted until reload.

Today the plugin's render loop checks each engine sample against FLT_MAX and writes 0.0f when it does not fit, so the host never gets garbage. The engine itself is left untouched. Its recursive state in the generator, anti-alias stage, filter and distortion keeps the NaN, so every sample after it is non-finite. Masking the output hides the damage but never repairs it. I want one engine call, clearFilterHistories, that resets all of those stages. Render calls it whenever a sample is out of range, which makes recovery automatic rather than something the host has to trigger. Resetting only the main filter would be simpler, but the other stages hold history too and could carry NaN back in. I also reject non-finite values in setParameter, since a NaN parameter is a likely way into that state.

The test puts the engine in filter mode 1, plays a note, and feeds NaN into the filter. It checks that the next rendered sample is non-finite, so the failure is real. After clearing, it checks that every sample stays finite and that the later part of the render peaks above 0.1. That peak check proves the voice actually sounds again and is not merely silent.